When the change test misses a change inside a sampled segment, for example a subtitle that appears or disappears partway, or one line followed by a different one, every frame of the segment still gets the single voted text. Frames that were blank come out with a line, or one subtitle's text is spread over another's frames. The vote over a few readings should stay for frames that really show one subtitle, which matters over moving pictures. When the readings clearly cannot be of one subtitle, each frame should be read and keep its own text.

Today a segment keeps only three images while frames are added: the first, the latest, and one that is moved forward so it stays between the half and the end of the segment. Reading asks for first, then last, then that middle one, and stops once the vote is decided. Every frame then gets the voted reading. For 1000 frames the middle frame kept is 511, not the true middle. That is fine while the segment holds one subtitle, but once two kept frames disagree in kind, the other frames' images are already gone, so there is nothing left to read them with.

The cause is that the vote assumes every difference between readings is a misreading. Misreadings over a busy picture are small: a character or two wrong, a speck read as part of the line. A real change shows differently. Either one reading is empty where another has a line, or two readings have less than half their text in common. I want a `oneSubtitle` test on joined lines: when either is empty it holds only if both are, and otherwise it needs `SubtitleMerger::similarity` to be at or above a threshold. Once any recognised reading fails that test against an earlier one, the segment switches to reading each frame (`readsEachFrame`). `nextIndex` then gives every unread frame in order, and each frame keeps its own reading.

To do that, the segment has to keep every frame's image until the frame is read, instead of the three kept slots. Keeping all of them without limit would let one long static subtitle hold an unbounded number of images. So I bound the segment at `kMaxFrames` = 16 and expose `isFull`, and whatever builds segments has to end one when it is full and start a new one for the same subtitle. That caller still needs a look. The alternative, a stricter change test, would split moving-picture subtitles again, which is what the vote exists to avoid. With the full frame list, the middle frame becomes simply `last / 2`, and `times()` is built from the frames.

Edge cases need care. A frame that could not be recognised takes no part in the vote, and it must not trigger the switch either. In each-frame mode it is still marked read but gives no reading through `readingOf`. Frames read before the switch keep the readings they already got. Once the switch happens, the remaining frames are read in index order, not middle first. With one or two frames, the vote falls back to the first reading.

The tests change to match. `framesRead` now runs up to a full segment, where the frames read are 0, 15 and 7. It checks `isFull` against `kMaxFrames`. Its readings are now three near-identical strings ("Good night", "Good nighf", "Gcod night"), so the vote still decides: the segment must not read each frame, and the last frame must get "Good night", either by vote or as the first of two. In the case where one reading fails, the middle frame read is now 4 instead of 7.

A new data-driven test covers three cases on a five-frame segment: a line then nothing, nothing then a line, and two unrelated lines. Once the first and last readings are added, `readsEachFrame` must be true, and the next frames must be 1, 2, 3 in that order. Frame 3 is reported as unrecognised. Afterwards `readingOf` must return each frame's own lines, and false for frame 3.